Tests and callers still read tile records through kind-specific structs such as an item record's Weight member. That hard-codes the classic layout, so files with other layouts, like the wide-flag one, cannot be read uniformly. Tile data should be read generically by kind, id and field name, whatever the layout.

This test picks the item at id 5 under a given layout, reads its weight, and sets the opposite value (8 if it is 7, otherwise 7) through the CLI with "--layout". It currently does this with TileDataFile::Item(5), which returns an ItemTileRecord and reads the fixed Weight member. That struct probably assumes one fixed record shape. Elsewhere the size constant kItemRecordSize is being dropped in favour of kClassicLayout.RecordSize(TileKind::Item). So each read should go through the layout-aware row accessor.

I switch to Row(TileKind::Item, 5) and look the weight up with value("weight"). The browser filterer and model already move to Row(kind, id), which takes away the separate Land and Item branches. ReadTileRow goes the same way. The other tests use the lower-case name member. The test should still show that the CLI changes exactly one record, "1 record changed", using the layout passed in.